Every test, tool and fuzzer that needs a Funkwandler writes out the same six platform parts (input, output, port, two timers, clock) and wires them into a Plattform by hand. It is repetitive, the declaration order matters for lifetimes, and the setups drift apart. Assembling a working control should take one declaration naming only the parts that differ from the defaults.

Right now this ALSA test declares an AlsaEingang for "tonwerk_ein", a StummeAusgabe, a SimulierterAnschluss, two HandZeitgeber, a SchrittUhr and a Mitschrift. It then builds the Funkwandler from a Plattform that takes references to all of them. The other fixtures, the werkzeug tools and the fuzzer do the same by hand. I'm moving all of them to the shared Bestueckung template. It owns the parts as public members (eingang, ausgabe, anschluss, timer1, timer2, uhr) plus fw, and it has defaults, so Bestueckung<> works where nothing special is needed. I could add one more hand-written helper struct, but that would be one more copy of the same wiring. A single template keeps the construction order right in one place.

The AlsaEingang needs a constructor argument, so I build it with std::in_place and a std::vector<std::string> holding the device name. It has to be an explicit vector, because a braced list probably won't forward through the variadic constructor. Lifetime is the edge case here. fw reports to the listener, so the Mitschrift must be declared before the Bestueckung and outlive it. The fixture structs that inherit from Bestueckung can't get that order, since a member is destroyed before its base. They clear the listener in their destructors instead. The test keeps checking the same thing: after three buffers fill and three ticks run on k.timer1, there are exactly three level reports, and the first left level is 128.